The ParseSlots declaration in this header does not follow the project's formatting style. Its continuation lines are not aligned under the opening parenthesis, and the parameters are wrapped unevenly. Together with the other files in this sweep, it should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

The declaration of ParseSlots currently puts session, driverSetup and hosts on the first line. Its continuation lines are indented 22 columns, not under the opening parenthesis. The related files in this sweep are being reflowed to a wider column limit with aligned continuations. Examples are ReadLogFile, ConfigureStored, and the constructors that now break before the initializer list. This header stands out against them. The cause is purely layout: nothing about the signature is wrong.

I will refill the parameters so that each continuation line starts under the first parameter, packing as many as fit per line. The parameter names, types and order stay exactly as they are, and so do [[nodiscard]] and the return type LinkStatus, so callers and the definition need no changes. I will keep the comment above untouched. Hand-editing it a different way would just be undone by the next formatter run, so matching the tool's output is the point. No behavioural test applies. A formatter check over the header should come back clean.